The Code 128 round-trip tests have grown cases that add little. Every entry draws an image and runs it through both zbar and ZXing, so near-duplicate texts make the suite slower and noisier without catching anything new. I want the text table cut to one representative per shape and per forced set, and the standalone fixed-width image test dropped. This should happen alongside the similar trimming going on in the other barcode test files, and the coverage that matters should stay in place.

Every row in `TextCases` costs a full round trip: a PNG drawn through `Make` and two external decoders. Several rows repeat a shape that another row already exercises. "1234" is an even all-digit run, which "12" and "A1234B" already cover as a leading pair and as an even run inside text. "A1234" (a run at the end) sits next to "A12345" and "A1234B", which cover the same switch into set C after a letter. Under forced set B, "12345" already shows digits being taken one at a time, so "Az09" adds nothing. Under forced set C, "123" padding to "0123" already shows a leading zero surviving, so "000123" is redundant. I remove those four and keep one case for each distinct behaviour.

`FixedWidthImage` checks that `-x 400` gives a 400 by 200 raster that both decoders read. Sizing is not specific to Code 128 text handling, and the engine-level fixed-size test is being removed in the same sweep. So I still need to confirm that explicit width is covered somewhere else before I drop this one. The `Colours` test and the code-6 rejection tests after it stay as they are.

No production code changes. What the remaining tests must still pin down is the set A/B/C switching for odd and even runs at the start, in the middle and between letters, each of the three forced sets, and the padding under forced C. The remaining table covers each of these in at least one row.